When exporting a score as JPEG pages over existing files, a problem with one page can leave the folder half old and half new. If page 2 cannot be written (its temporary file was swapped for a link, or it has a second name and the disk has no room for it to grow), page 1 has already replaced its old file when the failure is reported. Every page should be checked before any goes in place, so that such a failure leaves all old pages untouched. If a page still fails once replacing has begun, the message should say which pages are new and which may be only partly new.

Today the JPEG pages are committed through `FileReplacement::CommitAll`, which commits the files in order and stops at the first that fails. Each commit runs its own checks and then puts the file in place before the next file is looked at. So when page 2 turns out to be unplaceable, page 1's old file is already gone. The export reports a failure, but the folder now holds a mix of old and new pages, and the message gives no hint of that.

The fix is to split each commit into two parts. `Prepare` checks everything a replacement depends on: that the temporary file is still the one we created, that the target is still one a save replaces, that the folder will take a rename, and, for a hard-linked target written in place, it grows the target to its new length. `CommitAll` runs `Prepare` for every page first and only then places them in order. Growing before placing matters because it is the one step where a full disk can refuse an in-place write before any old byte is overwritten. Once growth has succeeded, the later copy into the target needs no more room. I could instead roll back page 1 after page 2 fails, but an in-place write over a hard-linked file cannot be undone cleanly, so checking first is the sound order.

Some failures can still happen after the checks: a rename refused, or the copy into a hard-linked file failing. For those, `CommitAll` gains a `changed` count alongside `failed`. It counts the pages before the failed one, plus the failed page itself when its copy in place had already begun. The export then has to turn that count into a message that lists the pages now new and says the failing page may be partly changed. That part of the export still needs a look at how it builds its message.

For the tests I need ways to cause failures on demand. `TheFileReplaceHooks().AfterCreate` can replace page 2's temporary file with a symlink to a file outside the folder. `BeforePlace` can make a chosen step fail with a chosen errno for the target ending in `/s002.jpg`; among the steps are `Check`, `Grow`, `Rename` and `Copy`. A small `OldPages` helper creates three old pages holding "old n", with optional `keep00n.jpg` hard links, so the in-place path is exercised.

The first test pins down that nothing moves when a check fails. In both cases the result is `Failed`, the message names `s002.jpg` and gives the reason: the swapped-temporary text for the symlink case, and `kDiskFullText` for the growth case. All three pages still hold their old bytes, the linked names do too, and the file outside the folder still reads "elsewhere". Hooks are reset before each case so the two cases do not interfere.

The second test covers failures after placing has begun. A rename refused with `EACCES`, and a copy failing with `EIO` when pages 2 and 3 are linked. The message should contain the `strerror` text and "새 그림으로 바뀐 파일: " followed by page 1's path. The "일부만 바뀌었을 수 있습니다" warning should appear only in the copy case. Page 1 should be a real JPEG, page 3 should stay old, and page 2 should stay old unless it may be partly written. The folder should hold exactly three files plus the linked names, so no temporary file is left behind.